Two table entries in the SQLite tests, one in StepTellsRowsDoneAndFailures and one in ContentFaultsAreMarkedWhenTheErrorIsMade, run well past the line length the rest of the file keeps to. This makes the case tables hard to read and review, and it probably trips the formatter or line-length check. The entries should be wrapped to fit, with no change in what the tests check.

Both over-long lines hold raw-string error messages, the "UNIQUE constraint failed: t.x" texts quoting the failing INSERT. Each sits on one line with at least one other field of its Case aggregate. In the Step test, the "constraint" entry puts the name, the bind list {{1, 1}}, the empty own text and the long expected error all together. In the content-fault test, the lambda line is already separate, but the expected error and the trailing false share one very long line.

I won't split the raw strings themselves. Concatenating adjacent literals would work, but it makes the exact expected message harder to grep for and to compare against what SQLite gives. Instead I break the line between initializer fields. In the first test the message moves onto its own indented continuation line. In the second, false moves to the next line. The initializer values stay the same, so the cases and their assertions are unchanged. The only check is that the tests still build and pass as before. I should look over the rest of the file for other lines that are too long.